Opening a skin that the editor already holds behaves badly. After I save or discard my changes and then open the same file again, including the one I just wrote with Save As, the editor should show the skin exactly as the file holds it now, not leftovers of the old working document. When I choose to restore a recovery copy, that copy must be what appears. A failed open must leave the editor as it was. With no skin loaded, closing or discarding should not try to remove a recovery file.

In OpenSkinFile, a document is read afresh only when the user chooses to restore a recovery or when skinFile equals the document's OpenedFileName. After Save As, the working file name differs from the opened one, so opening the copy just written skips that path. The fresh document is also moved into state_.document and watched by the history before OpenShownSkin runs. OpenShownSkin then calls OpenSkin, which calls state.document.Load on the file again. So the state is replaced before the step that can still fail, and the final Load may override the recovered copy that was meant to stand in for the file.

I will give OpenSkin an optional replacement document. When one is given, OpenSkin takes it over, has the history watch it, and does not call Load. The swap then happens where the load used to happen, after the pictures start reading, which keeps OpenSkin's all-or-nothing promise and keeps the recovered bytes. Assigning state_.document earlier in OpenSkinFile would not fix either problem. The check for whether the editor already holds the file now compares against both WorkingFileName and OpenedFileName, and only when IsLoaded is true, so an empty document never counts as holding a file. The declaration and its comments need updating to match the new parameter.

With no skin, RecoveryFile is empty. I will route every recovery-file removal through a helper that ignores an empty name, and RememberSkinFileOnDisk will use an empty DiskState instead of reading an empty path. Tests should pin down three things: opening over unsaved changes asks first; save, discard and cancel each leave the right X both in the working document and in the Save As copy; and nothing is asked when nothing is unsaved.